The NetRecord accessors are named inconsistently. Some public members start with a capital letter, such as IsUndirNet, IsPointNumber, OptionsOf and EdgeExists. Others start lowercase: typeName, typeIndex, parent, setParent, pointCount, point, points, edges and edgesForUpdate. Callers have to remember which style each accessor uses, and the class reads badly next to the rest of the code. All of them should follow the capitalized style, and every caller should be updated so the project still builds and the tests still pass.

The serializer that writes a network (AppendHeader, AppendPoint, AppendNetwork) calls the lowercase accessors. It uses typeIndex and pointCount for the header, point(k) for each point record, and pointCount with edges(i) to walk the arcs. Undirected arcs are skipped when e.target < i, so each one is written only from its lower end. Once the NetRecord members are renamed to TypeIndex, PointCount, Point and Edges, these calls stop compiling. They need the new spellings, and nothing else changes: the same casts, loop bounds from 1 to PointCount inclusive, and the undirected filter.

I'm renaming outright rather than keeping lowercase forwarding aliases. Aliases would leave two names for every accessor, which is the inconsistency I'm trying to remove. The const and non-const overloads of Point both need renaming, and so do Points, Parent/SetParent and EdgesForUpdate. The editor code uses Points, EdgesForUpdate and Point, and the NetRecord unit tests use TypeName, TypeIndex, Parent, Point and Edges. Any other callers still need a search, and the compiler will catch what I miss. No behaviour changes, so I don't need a new test. The existing NetRecord tests and whatever covers the serializer should pass unchanged, apart from the call names.